The program always opens the pupil's main window, so a teacher has no way to start it as a class overview (Klasoverzicht) of the pupils' stations. There should be a `--docent` command-line option that opens the teacher's overview instead. The option must appear in `--help`, and its description should say the class broker is configured under [klas] in the installation file.

The command-line reader builds a QCommandLineParser with --help, --version and --settings, plus the Qt options. After parsing it acts on help and version, and it validates a --settings file, returning 2 when that file is unusable. Nothing records a mode for main() to branch on. I will add a `docent` option to the parser and describe it in the help text. I will store whether it was set in a file-local flag and expose that through a getter declared in the header, which also needs the option added to its usage comment. A global flag fits because readCommandLine already returns only an exit status. Changing that signature would ripple through its callers. main() can ask the getter after parsing and start the teacher window instead.

The flag has to be set only after the unknown-option check passes, so a bad command line never leaves it half-set. It should also be set before the --settings handling, which can still return early. A test should pin three things: that --docent sets the getter, that it stays false without the option, and that --help lists it.